When a take has to wait, either for files to be checked or behind edits that wait for the disk, its cue is not selected until the answers come. Presses on the editor in the meantime therefore land on the wrong cue. If the take is then refused, the selection should go back to what it was, unless the operator has chosen something since.

A related problem affects saving. A save pressed behind an edit wipes that edit's late-landing status text with the plain "已保存" line. That text should stay beside it.

Today `take` either acts at once through `takeInTurn` or queues behind waiting edits. The cue only becomes selected when `takeNow` runs and `selectStarted` is called. While the answers are outstanding, the editor and cue list still show the old selection, so an edit pressed then goes to the wrong cue.

I want the take to select its cue at the press, the way it would with the answers already in, and remember the selection it replaced. Keeping the old selection and patching edits afterwards would be harder to reason about. For the give-back to be correct, I count every selection change in `setSelected`. A refusal restores the earlier cue and its `m_selectedBy` only if nothing has changed the selection since this take made it. When it restores a different cue, it emits `selectedChanged` as late. A take that lands marks its record done.

Some presses must not select early: projection mode, a press already acting for another, a take behind a run's start that may never act, and a delayed take that counts down. The edit queue's press counter also needs to reuse the acting press, so a press made in its turn keeps its number.

For saving, `saveProject` captures the line at press. If an earlier-pressed edit changed the line since, and that text is not a "正在…" progress line, it is passed through `takeSavedShow` and appended after the file name.

Tests should cover:
- editing during a waiting take reaches the taken cue;
- a refusal restores the old selection;
- a refusal after a manual reselect leaves the manual choice alone;
- a delayed take does not select early;
- a save keeps a late edit's message.